A signal that ends a program (a logout, a shutdown, Ctrl+C) can arrive in the first moments of a run, before the program has set up its handling. It then gets the signal's default action and dies uncleanly, skipping its orderly ending. Every program, the setup tool with "add" included, should end cleanly even when signalled at its very start.

Today the signal handling starts only when an EndingSignals object is built on the interface thread, after the application object exists. Until then, SIGTERM, SIGHUP or SIGINT still carries its default action and ends the process on the spot. The fix is to take the signals from the very first instruction of each program, with a pre-initialisation hook in each main.cpp, and to let the object later listen to what is already waiting in the pipe. The alternative the code suggests is building the object earlier in main, but that still leaves the libraries' own start-up exposed. A signal that nohup set to be ignored must stay ignored.

For this file I add a test that sends each of the three signals to the setup program started with "add" as soon as it has taken them, and expects an empty complaint from the shared helper signalAtStart in support/processes.h. I also need csignal for the signal constants.